The controls that make up the "go" row feature of the analysis window are scattered as loose members of the window. These include the per-row go buttons, the "check all" button, the row and remaining-count labels with their titles, and the hidden chain and missing-number flags. Every place that touches them (building, the go-row logic, the layout view, the tests) has to know each name on its own. I want them held together as one group owned by the window, so the feature reads as a unit and can be handed around whole. The placement, texts, colours and behaviour must stay exactly as they are.

Today the window carries goButtons, allGoButton, goRowTitle, goRowNumber, remainingChecksTitle, remainingChecks, remainingCombinationsTitle, remainingCombinations, goChainFlag and missingNumberFlag as separate members. The layout code in the view places them one by one. In buildGoLabels, the three titles and three counts sit in Place tables with positions that depend on whether the window is a twenty-number one. In buildGenerator, each go button goes at top 2820, and the all-go button goes at left 11400 or 10320 with top 3540. The go-row runner code repeats long chains of "w.remaining...", and the tests do the same.

I'm gathering these into one member, goRows, of a small struct, GoRowControls. It holds buttons, checkAllButton, rowTitle, rowNumber, remainingChecksTitle, remainingChecks, remainingCombinationsTitle, remainingCombinations, chainFlag and missingNumberFlag. Inside the group, the "go"/"goRow" prefix becomes redundant, so I'm dropping it: goRowTitle becomes rowTitle, goChainFlag becomes chainFlag, allGoButton becomes checkAllButton. I could have left the members loose and only renamed them, or moved the whole go logic into its own class. But a plain aggregate is the smallest step that still lets the runner take a GoRowControls& reference. Behaviour stays with the free functions (runRow, VarySlotGoRow, CheckAllGoRows) as before.

In this layout file the change is purely a rename of member access. Every coordinate, width and height stays the same, including the twenty/non-twenty choices and the 435/615 count widths. The buttons vector is still indexed by size_t(k). Elsewhere, buildControls has to fill goRows.buttons via makeRow(n) only when generator is set. buildGoRowLabels has to style the grouped fields the same way as before. The runner uses a local GoRowControls reference, and the tests move to the new paths. Anything else that still names the old members, such as slot connections or other views, probably needs a look so the build stays whole.

The existing go-row tests should pin this down unchanged. Clicking a row's go button should produce one record per free number and tint that button and its slot cell while running. Afterwards the colourGo back should be restored, remainingChecks should read "1", remainingCombinations should drop by the step count, the row labels should be hidden with rowNumber emptied, and chainFlag should be "0" only after the last row. A layout check comparing label and button geometry in both window sizes would confirm that nothing moved.